When a move that delivers checkmate is also the hundredth half-move without a capture or pawn move, the engine scores the position as a fifty-move draw instead of a win. For example, from "7k/8/6K1/8/8/8/8/R7 w - - 99 80", it does not play the mating rook move to a8 as a mate. Checkmate must take precedence over the fifty-move rule, as the rules of chess require. Otherwise the engine misses wins and misjudges positions where the clock is about to run out.

Today `finishMaterialAndStatus` marks a position `DrawFiftyMoves` as soon as `halfmoveClock` reaches 100. It does this before anything else is considered, so a mated side to move is reported as drawn. The searches never see the mate because they stop at the drawn status. The fix is to skip the draw marking when the side to move is in check and has no legal reply. If the position is not marked drawn, the searches already find the mate themselves. The function therefore only needs to decide "mated or not"; it does not need to score anything. I pass the pseudo-legal `MoveList` that `generateMoves` has just built into `finishMaterialAndStatus` and ask whether any of those moves is legal. I pull the per-move legality test out of `generateLegalMoves` into `isLegalMove`, so both callers share it, and `hasLegalMove` stops at the first legal move. The check is ordered so it runs only when the clock has run out and the side is in check. That case is rare, so building child positions there costs almost nothing. A stalemate at clock 100 still counts as a fifty-move draw, which is correct.

For the test, I'd set up the position with the clock at 99, analyse to depth 2, and expect a mate score at ply 1 (39900) with a1a8 as the first move of the line.